The engine state has no record of the SMS being sent. The SMS send request (DM_SMS_SEND) therefore has nothing to read its destination, callback number and message text from. The SMS view needs a place to leave these for the modem side to use when it sends a message.

Today the engine state holds an SMS pop-up text and smsEncoding, and nothing else for SMS. There is no destination, no callback and no body that a DM_SMS_SEND handler could take. I am adding three fields next to popupText. smsDestination is a string, and I am noting that at most 36 bytes reach the modem. smsCallback is a string that stays empty for this system's requests. smsText holds raw bytes and is interpreted by the existing smsEncoding. I am also correcting popupText's comment: the string is UTF-8, decoded from at most 229 bytes.

I use a byte vector for the text, not a std::string, because encoding 4 carries UTF-16LE units. Those units can contain zero bytes, and a text-like string would invite someone to treat it as a C string. The fields probably sit under the same lock as the rest of the state. I still need to check how and where the SMS view fills them. A test should pin down that DM_SMS_SEND cuts the destination at 36 bytes and passes the UTF-16LE bytes unchanged.